Wayfold reads tracks only from PLT, GPX, NMEA and MPS files, but most tracks today come as FIT, TCX, KML, GeoJSON or IGC. Those files should be thinned into routes like the others. That should hold whether they are named one by one or found in a folder, and whatever the case of their endings (".Fit", ".KML", ".GeoJSON"). A FIT file whose CRC does not match should still have its points used. The mismatch should be reported once on standard error and counted in the JSON report, and `-q` should silence it. A format name that is still unknown must remain a usage error.

The usage-error test lists argument sets that must exit 64, print one line and touch nothing. One of them is "-f kml", which works today only because KML is unknown. Once KML is read, that case would start converting the file. I'll swap it for "kmz", which stays unknown, so the test still covers a bad format name. I'm also adding "--gpx-points rte" to the same list. A GPX option whose value the parser does not accept belongs there with the other bad values. I still need to check in the argument parser which values it actually takes.

The main new test mirrors the folder test above it. It fills an "in" folder with one small file per new format and runs with "-o" pointing back into the same folder. Each file holds three points, starting near latitude 1 and longitude 2 and moving a little. The endings are deliberately mixed in case: ".Fit", ".KML", ".GeoJSON", ".igc", ".TCX". This checks that folder listing and format detection ignore case, and that the output base is cut correctly for each ending. ".geojson" is eight characters, so the cut has to be eight rather than the default four. That matches the PathCutGeoJson constant next to PathCutDefault and PathCutNmea. I expect aF.rt2, bB.rt2, cF.rt2, dB.rt2 and eF.rt2. The F or B suffix follows the same naming as the existing folder test's CF.rt2, whatever decides it for each track.

I'm writing the inputs by hand rather than reusing the benchmark generator's output. A test needs a few bytes it can reason about, not a million points. The FIT file gets a 12-byte header: header size 0x0c, the data size, then ".FIT". Being 12 bytes, it has no header CRC. Next comes one definition of global message 20, the record message, with two sint32 fields for latitude and longitude. Three data messages follow, with values in semicircles: 11930465 is about one degree, 23860929 about two, and they step by 20000. The trailing CRC bytes are 0xAB 0xCD, which is wrong on purpose. The IGC B records use ddmmmmm, so 0100060N is one degree and 0.060 minutes, which is 1.001 degrees. The KML is a bare LineString, the GeoJSON a bare LineString object, and the TCX three Trackpoints with no enclosing document. Accepting these minimal forms is part of what the test pins down.

The FIT CRC is where I need the most care. The reader should read the whole file, compare CRCs at the end and keep the points either way. The mismatch should be counted as a passed-over kind, like the existing PassedOverReasons entries. "--report=json" reads the track a second time, and the earlier test already guards against damage being told twice. So I check that the exact message "e.Fit: 1 FIT files whose CRC does not match" appears exactly once, using find equal to rfind. I also check that the JSON holds "file_crc_differs":1.

A separate run with "-q" on the FIT file alone must print nothing about the CRC. The mismatch is a warning, not an error, and quiet mode should hold it back like other passed-over counts.

Beyond this test, the readers, the reasons table, the path cut and the benchmark generator all change too. The generator writes a correct FIT CRC with its own bitwise FitCrc, and IGC angles with IgcAngle, so benchmarks exercise the clean path. This test covers the damaged one.